The test for a blank character or blank line (nothing but characters of code 32 or less) is written out again in several import readers and in the GENEPOP exporter. Each file keeps its own copy, so a change to one could leave the others behind. Readers and the exporter should share one definition so they always agree on what counts as blank.

Today the import-text file keeps a private IsBlankChar in its anonymous namespace. The GENEPOP reader has its own identical IsBlankChar. The older pair reader has its own IsBlankLine loop, and the GENEPOP exporter has ReadsAsBlank built on a lambda. All of them test for an unsigned code of ' ' or less. The exporter's test matters most, because it has to match what the reader will skip, and nothing ties the two together now. I'll move IsBlankChar into the import-text header as an inline function and declare IsBlankLine there. IsBlankLine will be defined in this file with std::all_of over IsBlankChar, so the private copy here goes. A plain helper in the header is enough; nothing calls for a class or a per-format option.

The other files then need to include the header and drop their own copies, and the exporter calls IsBlankLine in place of ReadsAsBlank. This file probably needs <algorithm> for std::all_of; I still have to check its includes. An empty string counts as blank under all_of, and the old loop and lambda both gave the same answer, so behaviour should not change. A test should pin that down. It should treat empty text, TABs, Ctrl-Z and characters of code 32 or less as blank. It should treat any character above code 32 as not blank. A byte of 128 or more must not read as blank, because the cast to unsigned char keeps it out.